The benchmark boots its simulated machine and loads the module differently from how the module is really installed. It should bring the machine up and load the module the same way the tests, the fuzzer and the CLI now do. Otherwise the numbers it reports describe a setup that never ships.

Right now bench_config only turns off lock_validation and returns the config as it is. Rig then calls machine.insmod(THIS_MODULE) directly. The tests, the fuzzer and the CLI are moving to the install helpers instead. The new tests show what install::load_module adds beyond insmod: it creates the /dev/kestrel control node on the first successful load, keeps it across an unload, and makes no node when the load fails. A benchmark that skips this step runs against a machine with no control node, so it drifts away from what the others measure.

I'll keep setting lock_validation = false myself and pass that config through install::machine_config, so whatever defaults the installer applies sit on top of the bench's own setting. Probably machine_config keeps that field; I should check. Rig then calls install::load_module(machine) where it now calls insmod. The load status is still ignored, exactly as it is today. The bench file also needs the tools/install/install.h include. The install tests already cover node creation, so the bench itself needs no new test.